Program settings are read and written by hand in several places, each spelling out a registry-style root, key path and value name. Examples are the game path, the tools folder, the download folder, the installed version, the update flags and the wine command. The spellings differ from place to place: some use helper names, some use string literals. One typo would quietly split a setting in two. I want a single place that knows these settings.

Right now MapCatalogue::downloadFolder opens a SettingsStore itself. For the tools category it reads LocalMachine at programSubkey(toolsSubkey()) with clientPathValue(). Otherwise it reads the War3 ClientPath and passes it through mapsFolderFor, giving an empty string when no game path is set. CVerdaneDlg::StartDownload reads those same keys again, this time with string literals. UpdateCheck and WineRunnerForPrefix also do their own reads and writes. I could keep the key helpers and simply reuse them everywhere. That still leaves every caller knowing about roots and paths, so I would rather have one object that gives named accessors. downloadFolder then becomes a single call that takes a bool for "tools".

The main edge case is the rule "no game path means empty download folder, not the maps folder of an empty path". The accessor has to keep it, and so does the note that this is the same folder the download job uses.

The SettingsKeys includes can go from this file, and from the SettingsStore test, which then spells out its own value names. The bench fixture needs a way to set the game path.

Tests should pin down three things. The tools category returns the tools path unchanged. The game category returns mapsFolderFor of the game path. An unset game path gives an empty result.